Several test programs each carry their own copy of the lazily started gallery server accessor and of the token expander for "{http}", "{https}", "{closed}" and "{http_port}". The copies can drift apart. One shared definition should serve every test, so token behaviour stays the same everywhere.

In this test file and at least one other, an anonymous namespace holds a private Gallery() that keeps a function-local static GalleryServer, plus an Expand() that swaps the four tokens for the server's HTTP and HTTPS origins, a closed port on 127.0.0.1 and the plain port number. The bodies are identical, and only this copy has a comment, which leaves out "{http_port}". I am moving both into the header that declares GalleryServer as inline functions. That keeps "one server per test program, started on first use" intact, with no new source file to link. The header then needs <utility> for std::pair.

One test file defines its own Gallery() with a connection delay. Once the header defines Gallery() at namespace scope, that local one would clash with it, so I rename it DelayedGallery() and update its callers. Other test files may define a local Gallery() or Expand() too, and they still need a look. The existing tests that use expanded URLs should pass unchanged. A check that every token expands, with "{http_port}" included, would fix the shared behaviour.